The CLI's read-config and write-config commands and the GUI parameters page each spell out the same Russian progress and success messages ("Чтение параметров из устройства...", "Параметры успешно записаны в устройство." and the others) as separate literals. They can drift apart. The two front ends should share one source for these texts so they always say the same thing, and tests should check against that source.

Right now RunReadConfig builds its Progress with an inline QStringLiteral and finishes it with another literal, and RunWriteConfig does the same for writing. ParamsPage::Button3Click and Button4Click repeat the same four strings for beginTransfer and the info message. Several test files also keep their own ReadDone, WriteDone, WriteText and ReadText constants. That makes three to five copies of each sentence, and a wording fix in one place would quietly break the match with the rest. I'll put four small functions next to InterruptedWriteText, beside the config operations, since that is already where transfer-related user text lives. Both front ends can reach it there, and I'm choosing functions over exported globals to keep them in line with that existing helper. The CLI runners then call them.

In this file I also switch the include from cli/Commands.h to cli/CommandRunners.h, in line with the other CLI sources being renamed. The literal text must stay byte-for-byte the same, including the trailing ellipsis and full stops, because the GUI and CLI tests compare exact output. Those tests should probably move to a shared expected-texts header so they still pin the wording independently.